The test sources don't match the project's formatter style. The local "coupling_state.h" include sits after the support headers instead of in sorted order, and some one-line function bodies aren't expanded. Make the tests format-clean so formatter checks pass and real edits stay easy to review.

This test file puts the "coupling_state.h" include after "support/project.h". Alphabetical include sorting would place it between "common/grid.h" and "equations/equations.h". Two functions are also written with their bodies on one line: bed_parallel, which returns {SPEED, 0.0, -bedslope * SPEED}, and the NORUK_COARSE_FIXTURES variant of sized, which returns the channel unchanged. The formatter configuration probably does not allow short functions on a single line, so it would rewrite both.

I'd rather reformat the file whole than special-case these spots with formatter-off comments. The sibling test files need the same include move and reflow, so they should change alongside it. Nothing about behaviour changes. Both sized variants and the flow values stay identical, and no new test is needed. The existing suite should pass unchanged, and a formatter dry run on the file should come back clean.